The title at the top of the notation panel's right-click annotation menu ("annotate" plus the move) is disabled, and under the application's style sheet it can be nearly invisible. It should look faded but stay readable on the menu's own background in every colour scheme (light, dark, classic). The usable entries should still stand out more than the title.

Today `build_annotation_menu` gives its QMenu a local style sheet with the panel's background, the panel's text colour and a selection highlight. It sets no rule for disabled items, so the disabled title falls back to the application-wide rule in `build_stylesheet`. That rule colours `QMenu::item:disabled` with a faded version of `menu_text`, which is meant for the menu bar's menus. On `panel_bg` that faded colour can nearly vanish. The fix is to add a disabled-item rule to the menu's own sheet that fades the panel's `text` colour instead. That way the title's colour is worked out from the same colours as its background. To reuse the existing fading, I'll move `faded` out of the app-style code into the theme module as `theme::faded`, so both places share one definition and the same 45% alpha. The global rule then calls `theme::faded`.

A test should install the real application style sheet for each scheme and render the menu. It should check that the title's area differs clearly from `panel_bg`, and that the "Add comment..." entry contrasts more than the title does. It also has to reset the style sheet and theme afterwards.